The "Databases" button in the environment editor does nothing useful. It raises the draft's flag, and the flag drops again at once, because the database manager sheet was never wired in. The manager for the saved record should open when asked. Both editor sheets should go through the window's sheet presenter when the window has one, and they should close when the editor goes away.

Right now presentSheets holds a local lambda that builds each sheet directly with `this` as parent and calls open. If the factory returns nullptr, it lowers the flag again. The database factory is behind a `__has_include` hook and returns nullptr, so "Databases" raises and lowers its flag straight away. The header is now in the tree, so the hook can go. I want both sheets routed through the window's SheetPresenter, with keys "certificate" and "databases", and a fallback to opening them directly when there is no presenter.

The generic lambda can't live in the header, so I'm declaring a member `present` that takes a key, the wanted flag, the QPointer slot, and std::function callbacks. Those callbacks are a factory taking the parent, a flag reader on ProfileDraft, and a lowering action. That needs `<functional>`. Both factories still get `state_.saved()`, never the draft. The destructor has to dismiss any sheet this editor opened, so a new editor doesn't inherit the old record's sheets. A test should pin down that "Databases" opens `databaseManagerSheet` for the saved record and not for unsaved edits. It should also check that reject lowers `showDatabase` and that the sheet is deleted afterwards.